The usage pie charts have three problems. When a day or month has only records of unknown modes, the pie has no slices. The "Mode" legend caption then gets clipped, or it floats far from where its entries would be. When paging to a month with no data, the pie is hidden, but Save as Image stays enabled and would save the previous month's pie under the new period. The same goes for a day with no records. Also, opening a folder on the desktop gives no word back on whether it worked. The caption should always be whole and sit on its entries. Saving should only be possible when a pie is actually shown. Folder opening should report success.

Today the pie is a QChart. The tests read the two-line title from chart->title(), with its "<br>" between lines. They count legend markers, and they find the "Mode" caption by walking the legend's child graphics items for a QGraphicsSimpleTextItem. That caption lives inside the chart's own legend layout, so the chart decides its size and place. When a day has only records of unknown modes, there are no slices and so no markers. In that case the legend probably has no height of its own, and the caption is either cut or pushed to wherever the chart leaves room, well away from the entries.

I could keep fighting the QLegend geometry, but it is hard to control and hard to test. I plan instead to take the title, the caption and the legend entries out of the graphics scene and make them ordinary QLabels owned by the pie widget: a title label, a legendCaption label, and entry labels that a LegendEntries() accessor returns as text. Qt's layouts then size the caption to at least its sizeHint and keep it stacked on the entries. The test can then check real widget geometry rather than digging through graphics items. The slices stay in the QPieSeries and the background brush stays on the chart, so the colour, label and count checks keep working.

The new test pins down the no-slice case. It writes records whose mode characters are '1' and '7', then opens the day window for each of the two days. After processEvents it checks three things. The caption must be visible. Its width and height must be no smaller than its sizeHint, which catches any cut. Every non-empty sibling QLabel must start within three caption heights of the caption's bottom, which catches the "half a window away" drift. Each window is closed and deleted in turn, so the two days do not share state. The month test will assert the entries are exactly "Power" then "Generator" and that the caption reads "Mode".

The save problem is separate. When paging to February 2027, the panel shows "No data for February 2027" and hides the pie, but the December pie object is still in the panel and cmdSaveAsImage stays enabled. Clicking it would save a stale picture under February. I want the save button's enabled state to follow whether a pie is shown. cmdSaveAsImage_Click should also refuse on its own, since the test calls it directly while the button is disabled. The empty-month test will check the button is disabled and that no file name is suggested after the click. It then checks the button is enabled again once paged back to December. The empty-day test gets the same disabled check.

Elsewhere, the desktop openFolder, openUrl and openDocument hooks now return a bool. QDesktopServices::openUrl already returns one, so the defaults just pass it on. This lets callers tell when nothing opened, and frmMain probably reports that through shared desktop messages. That needs a look when wiring it up. In this fixture, the openFolder lambda that records opened folders must now return true so the existing save-as-image folder tests keep their meaning.

What must stay the same: the month title still holds "Usage by Mode for 05/12/26 to 06/12/26" and a line break, and the day title still ends with "Usage by Mode for 05/12/26". Only the place the test reads them from changes.